When a data file's path names a FIFO, device, folder or socket instead of a regular file, reading it can stall forever or consume device data. Read opens should refuse such non-regular files at once, fail cleanly, and leave a note in the program's log naming the path.

Today OpenFile drops 't' from the mode and hands NativePath(path) straight to fopen. A FIFO with no writer blocks that open indefinitely, /dev/zero reads without end, and a folder opens but fails later in confusing ways. Every reader of data files goes through here, directly or via ReadFile, so this is the one place to fix it. A stat-before-fopen would leave a gap between the check and the open, and it would still block on the FIFO. So for read-only modes I open with O_NONBLOCK, check the descriptor with fstat, and refuse anything that is not S_ISREG with errno EINVAL. For a regular file I then clear O_NONBLOCK and fdopen it, so the stream behaves like one from fopen. Write modes and modes containing '+' keep calling fopen unchanged.

Sockets fail to open with ENXIO, so in that case a stat still names them. Links are followed. The header needs a reporter hook, SetRefusedFileReporter, which is null by default, stored atomically and called on the opening thread. Each program's log wires it up. A test should run each read in a child process and check that a FIFO, a link to a FIFO, a device, a folder and a socket are each refused with exactly one note. It should also check that regular files still read, including through a link and under another case.